Several source files no longer match the project's formatting rules. Wrapped calls, trailing comment alignment, stray blank lines and array initializer spacing differ from what the formatter produces. Bring them back in line so the formatter check passes cleanly and later diffs carry only real changes.

In Session::OpenCursor, the StatementGuard initializer wraps the PrepareOne call after the parameters argument, with the timeout on a continuation line. The formatter instead breaks after the opening brace and puts the whole call on one indented line. Elsewhere the deviations are of the same kind. The Loading struct has trailing comments aligned too far right. There is a doubled blank line before RecordsetImpl::Fetch. Some wrapped calls break at different points in the benchmark's FirstSort and the NamesRecordset Update call. The kParts table needs its column padding evened out. A call to invokeMethod passing a lambda is kept on one line.

I run the project's formatter rather than fix lines by hand, so the output matches its configuration exactly. Nothing changes in behaviour. Session::OpenCursor still returns nullptr for stored procedures, blank statements, statements with no columns, and statements that are not read-only. The existing tests and benchmarks only need to build and pass unchanged. The real check is that the formatter reports nothing left to do.